When the desktop window closes, the program exits at once, even if a save is still running or waiting on the command lane. That can include the last autosave, which is then lost. On close, sent work should finish before exit, but a stuck job must not hold the exit for long.

Today BlockingPool only takes jobs through submit, and its worker threads wait on wake_ for work or for stopping_. Nothing lets a caller wait until the pool is empty. After gtk_main returns, the shell unrefs the web context and returns, so a queued save on command_lane() can be dropped when the process ends. I want a bounded wait, settle(bound), that returns true once queue_ is empty and idle_ equals threads_. A join-style shutdown would wait forever on a dialog or a hung job, and it would also stop new submissions, which I don't need here.

The wait uses a second condition variable, drained_. A worker notifies it when it goes idle and finds both the queue empty and every thread idle. That keeps the notify cheap and puts it under the same mutex as the predicate. Two edge cases matter. First, an unused pool with no threads has 0 == 0 and an empty queue, so settle returns true immediately. Second, jobs may still be submitted while someone waits, and the predicate simply re-checks.

The test should pin down three things. A running job makes settle return false within its bound. A job queued behind it runs before settle returns true. A fresh pool settles with a 0ms bound. The shell then calls settle with a 10-second bound after gtk_main, which needs the extra includes.